Rendering Markdown to HTML always goes through a full tree: the text is parsed into blocks and inline nodes, and only then rendered. Large documents pay for allocating and walking that tree. HTML should also be producible straight from the source text in a single pass, and its output must match the tree-based rendering exactly.

Today MarkdownRenderer::html takes a parsed QList<MDBlock>, and the inline parser's run only builds nodes. I'm giving the inline parser a mode that writes each node's HTML as soon as it is found, and adding a MarkdownRenderer::html overload that takes the source text. The risk is that this second path drifts away from the tree renderer on odd input: unclosed delimiters, nested links, hard breaks. So the randomized test in matchesThePlainReadingOnRandomInput, which already compares the tree renderings against the recursive reference, should also compare the one-pass output against reference::html(reference::parseBlocks(input)). Comparing against the reference rather than against the renderer's own tree output keeps it an independent check.

The same input and seed serve both comparisons, so no new generator is needed. The comment above the test should now say that the text's HTML is written in one pass without a tree. The fuzzer and the pathological-input benchmark probably need the one-pass path too: the fuzzer to flag any mismatch with the tree HTML, and the benchmark to confirm it stays linear on quadratic-prone shapes.